The backup and restore commands handle file names with characters outside plain ASCII badly, such as accented letters or non-Latin scripts. The name in the messages can come out garbled. On some systems the file may not be found, or the command may fail outright, even though the same name works elsewhere in the app. Every message and confirmation prompt from these commands should show the file name exactly as the user typed it. The file they act on should be the one that name refers to. This should match the other bank-file commands, which have the same problem.

Right now this code turns every path into text with `std::filesystem::path::string()`. That happens in `fitEdition` for the wrong-extension, "no such file" and "a folder is in the way" messages. It also happens in `CommandLineDialogs::path()`, which feeds the confirmation prompts, and in `run` for the "restoring … from", "backing up the unit into" and "backup failed: cannot write" lines. On a platform where paths are stored natively as wide strings, `string()` converts to the narrow system code page rather than UTF-8. A name the code page cannot represent then probably loses characters or makes the conversion throw. The same mismatch exists on the way in: `absolutePath` builds the path straight from the narrow argument, so a UTF-8 argument can point at the wrong file.

The fix is one agreed pair of conversions. `pathFromText` turns argument text into a path, and `textOf` turns a path back into the text we print or pass to the manager. I plan to use them everywhere a path crosses into or out of `std::string`. I considered calling `u8string()` at each site. Under C++20 that yields `std::u8string`, though, which would need a cast at every stream insertion and every manager call. Keeping the conversion in one place is clearer, and later call sites are less likely to slip back to `string()`.

This file is only part of it. `absolutePath` has to switch to `pathFromText`, and `lockForChange` has to print with `textOf`. The bank session and new-bank code hands paths to `openSingleBankFile`, `openMultiBankFile` and `createEmptyBankFile`. Pull/push hands them to `writeMultiBankFile` and `writeSingleBankFile` and uses them in its messages. All of those need `textOf` as well, so names stay consistent across commands. The extension checks through `hasFileExtension` and the `exists`/`is_directory` checks already work on the path itself, so they can stay as they are.

A test should use a backup name with non-ASCII characters that does not exist and check that the "no such file" message contains exactly the UTF-8 bytes of the argument. A second case should check that the wrong-extension message prints the filename correctly. I also want a round-trip check that `textOf(pathFromText(s))` returns `s` unchanged for such names.